The web server's API reports host-side failures too coarsely. Whatever the host half throws ends up as 400 if it was bad input and 500 otherwise. So a value refused by the server's checks, a refusal from the device, an item the device does not cover, a busy host and a dropped link all look like internal errors to the page and to scripts. Each should get a status that says what happened, matching the codes the edit endpoints already send. The web server also needs to follow the project's renamed modules: simulator, host runtime, online session and link.

Today the Api wrapper catches HttpError first, then ddhost::Failure, then std::exception. For a Failure it sends 400 when f.status is 2 and 500 otherwise, with f.message as the "error" text. That numeric status is all the server knows about a failure, so it cannot tell a refused check from a lost connection. Meanwhile the hand-written handlers already make finer choices. The write endpoint throws 422 for a check refusal, 409 for a device refusal and 502 for a link failure, and the download endpoint throws 409 for its refusal. An error that escapes from the host half therefore gets a different status than the same situation caught inline.

The host half's errors now carry a kind, as errors::Error with errors::Kind, and that is what I want to switch on. I'll add a small function beside Throw that maps each kind to a status. kBadInput maps to 400 and kRefusedByCheck to 422. kRefusedByDevice, kNotCovered and kBusy map to 409, since each is a conflict with the current state rather than a malformed request. kLinkFailed maps to 502, as the edit path already does, and kFailed falls through to 500. The switch has no default, and a trailing return 500 covers anything else, so the compiler can warn me when a new kind appears without a mapping. The catch in Api becomes one for errors::Error that sends HttpStatus(e) with e.message(). I keep it after HttpError and before std::exception, because if Error derives from std::exception, putting it later would make the generic 500 handler swallow it.

I considered keeping the old status integer and widening the ternary. But that spreads meaning across magic numbers, when a named kind says it directly. I also considered catching each kind in the handlers and calling Throw, but that would repeat the mapping in every endpoint. One mapping at the wrapper is simpler, and the explicit Throw calls that already exist stay as they are.

The rest is the module move. The includes change to sim/, hostrt/ and online/, and the types follow: device::Flowmeter becomes sim::Flowmeter, refhost::MethodSession, ScriptedOperator, Host and IsSecretVariable/kMasked move to hostrt, and session::DeviceSession, Configuration, Upload, Reply, Edit, Change, Difference, Download and the free functions move to online. This also helps readability here. Impl has a member named session (the ddhost::Session), and session::Upload sitting next to session->host() was easy to misread. The namespace compiles either way, because only namespaces and types are looked up before ::, but online:: removes the confusion.

Things to check: ddhost::Fail is still used in the constructor when the default device does not fit the simulator, and Refuse is used for option errors. I need to confirm what those throw now. If they raise errors::Error, they do not reach the Api wrapper at all, so they only need to keep failing startup as before. The benchmark and the configuration tests move to the same names in step, and any other file that includes the old paths has to be found by building.

A test should pin the mapping down through the API. A malformed request body should get 400 and an edit refused by a check 422. A device refusal should get 409, and a simulated link failure 502. A plain failure or a non-host std::exception should give 500. In every case the JSON body should still be {"error": message} carrying the error's own text. A test for the write endpoint should confirm that its inline statuses are unchanged.